Reading a photo should allocate only what the file holds, and that works for small files under a tight memory limit. What is not pinned down is a file too large for the memory left. Such a file should be reported with "There is not enough memory to read the file.", the run should go on to list the next file, and the exit status should say something failed.

Today the test runs the reader on the landscape sample and the hostile file under "ulimit -v 700000". It expects status 0 and two "captureDate: " lines, so it only shows that ordinary files fit. A file that cannot fit is never tried. I make one cheaply by resizing an empty file in the temporary directory to 900 << 20 bytes. The file is probably sparse, so it costs no real disk, but reading it whole cannot fit under the limit. I keep the small-file check as its own run on the landscape sample alone. It still expects status 0 and an "ExifDTOrig " line, so the old guarantee stays.

The second run passes the big file first and the hostile file after it, with "exec 2>&1" so the error message lands in the captured output. It should exit with status 2, print the exact message, and still list the hostile file's "captureDate: 2007-12-10 14:30:00". That proves a failed allocation is handled per file and does not end the whole run. The reader side still needs a look. I must confirm it catches the allocation failure when loading the file, emits that wording, and sets status 2 instead of aborting. The sanitizer skip stays, because its reserved address space would break either run.